Borderless windows each build their own hand-drawn box border: a plain frame of a fixed pixel width that covers the window and lets mouse clicks pass through. The instructions dialog does this inline. That code should live in one shared place, so other borderless windows can draw the same border without copying it.

Today FrmInstructions creates a QFrame named "Shape1". It sets a plain box style and a line width of 2, and gives the frame a geometry of 0, 0, Px(kWidth), Px(kHeight). It also sets WA_TransparentForMouseEvents so the border doesn't block clicks. I want this in the ui helpers next to SetTiledBackground and CenterOnOwner, with the object name and line width as parameters and 2 as the default. The helper returns the frame so a caller can adjust it. Instead of taking explicit sizes, it uses window->rect(). That means the window must already be sized, so in FrmInstructions the call has to come after setFixedSize. I'll say that in the header comment.

The header only needs a forward declaration of QFrame. The source file includes it. The frame keeps its fixed geometry, so a window that resizes later won't have the border follow it. That's acceptable for fixed-size dialogs. Other borderless forms that build the same frame probably still need a look so they can use the helper. A test should create a sized widget and check that the returned frame has the given name, the Box|Plain style, the requested line width, a geometry equal to the window rect, and the mouse-transparency attribute.